When the chosen output is the built-in synthesizer, it loads its sounds slowly, and the program waits for that before the windows appear. The windows should show first while the synthesizer opens in the background. Nothing may be lost meanwhile: the "no output to hear" reminder, open errors and the program change should still happen, once the open has ended. A false reminder must not appear while the synthesizer is still opening.

Right now `FormShow` sets `Mode` and then checks `NoOutputToHear()` and `model::RemindMe`, showing the no-MIDI reminder if needed. This works only because the output is already open when the window first shows. Once the set-up dialog's `OpenOutput` starts the synthesizer on its own thread and gets its result in a callback, the output may still be opening when `FormShow` runs. The check would then see no output and remind the user wrongly. So I am moving the reminder into a private `RemindOfNoOutput`. If `FrmMidiSetup->Midi_IF_Output->Opening()` is true, `FormShow` only records that the reminder is waiting. A public `OutputOpenEnded` clears that record with `std::exchange` and checks again. Because of the exchange, a later reopen does not bring up the reminder a second time. The dialog's `OutputOpened` calls it after errors, thru, a pending program change and missed playback are dealt with.

Separately, the startup code needs the background picture's designed size. I am turning the placement lookup by name into a helper in an anonymous namespace, which serves both `DesignedPanelSize` ("Panel2") and a new `DesignedBackgroundSize` ("ImgFond"). Tests should use a slow synth driver. They should check that the reminder appears only after a refused open and never for one that succeeds. They should also check that the open begins after startup ends.